Several source files contain over-long lines that pack many dictionary entries, or a whole statement, onto one line. The timeline fixture builder, the post/comment writer, the benchmark helpers and the global search tests all do this. These lines run well past the project's column limit, which makes diffs and reviews awkward. Reflow them to fit the limit without changing what any of the code does.

In timelinePage, each timeline item is built as a pf::Dictionary initializer. Several entries share a line: infoId with infoType, and time with commentCount and praiseCount. The nested user dictionary and the long digest and images values push their lines far past the width the rest of the code keeps to. The other files have the same problem: the image and audio bodies in post, the id computation, the db.run calls, the read checks in the benchmark helpers, and the inline test fixtures. This is purely a formatting issue, so I want what a formatter would produce, not a hand-tuned layout. That means one dictionary entry per line once the braced list no longer fits. Where a key's value is too long to sit beside it, it breaks after the key. Nested dictionaries align under their opening brace.

The edge case I have to watch is that nothing semantic moves. The keys, the values, their order, and the existing conditional that sets "info" when i % 6 == 0 all stay as they are. The Chinese string literals must not be split, even though splitting them into adjacent literals would leave the bytes unchanged. No test logic changes either. The check is simply that the existing tests still build and pass with identical fixture data. A formatter run over the touched files should then leave them unchanged.